The policy command tests for poledit and polshow have no coverage for a translated locale. Today they check only English output, so nothing confirms that in a German catalogue locale the commands print and log the catalogue's text with numbered inserts in the translation's order. Nothing confirms either that a catalogue entry whose conversions do not match the program's own (a %d where a %s is expected, or an extra %n) falls back to the program's text. This fallback must hold on standard output and in the message log, with the usual exit status, and without touching any queue.

The command tests run poledit and polshow through a `command` helper. It builds an argv from the program path and the arguments and hands it to `vxtest::run`, which returns a `vxtest::RunResult`. To see what went into the message log, `logHolds` calls `vxtest::withLog(r)`, and that concatenates standard error with the process's msg__*-pid.log files. `loggedIds` already goes through `cmdtest::loggedIds`. There is no way to run a command under a changed environment, so a locale cannot be set. Because of that, no test proves that the commands print catalogue texts.

I want each command run under the test locale that `cmdtest::TestLocale` supplies through `env()`, the same way the saytext tests do it. The simplest approach is to give `command` an optional list of environment assignments. When that list is non-empty, I prefix argv with /usr/bin/env followed by the assignments. Every existing caller passes nothing and runs exactly as before. The alternative is to setenv in the test process around the run, but that leaks state into later tests and isn't safe if children inherit it at the wrong time. env(1) scopes the change to the child.

I'm also switching the result type from `vxtest::RunResult` to `cmdtest::CommandRun` and the runner to `cmdtest::run`, as the saytext tests do. That type carries the message log separately in a `log` member, so `logHolds` becomes a plain search of `r.log` instead of searching standard error mixed with the log. This matters for the new test. It checks that the exact printed line also sits in the log, and mixing in stderr could let a match come from the wrong stream. Every local variable, the ranged for in the unreachable-queue-manager test, and the sh rerun in the export test change type the same way. Their assertions stay as they are.

The new test, InTheTestLocaleCatalogueTextsArePrintedAndLogged, covers several cases. The poledit syntax error (KLVDT3001E) prints the German usage text. A connect failure to NOSUCHQM (KLVDT3014E) comes from both poledit and polshow, with reason 2059 and completion code 2 placed in the translation's order. The invalid queue manager name "Q#M" (KLVDT3003E) and the invalid policy name "Q%n%s" (KLVDT3004E) fall back to the English text, because their catalogue entries carry conversions that don't fit. The policy name with %n%s also shows that an insert containing percent signs passes through literally. A polshow usage text that isn't in the catalogue prints `kPolshowUsage` unchanged.

For each case I pin down several things: exit status 1, the exact standard output, an empty `cmdtest::notes`, exactly one logged id matching the expected one, and that the log holds the printed text. At the end the policy store must still be empty, since none of these inputs should write a policy.

The mismatch cases rely on the test catalogue containing deliberately bad translations for KLVDT3003E and KLVDT3004E, while the usage text for polshow is missing from it. That needs a look against the catalogue files. The cmdtest helpers (`CommandRun` with its `log` field, `run`, `TestLocale`) must exist in the shared test header. That header presumably also keeps `vxtest::withLog` working for other callers, now built on a separate log-file lister.